The dashboard pages get slower as the reports table grows. Every list page counts matching rows with a full count. The summary page aggregates the whole table for totals, per-flag counts, carrier counts and per-day counts. The per-school view and the carrier filter list also group or deduplicate over all reports. The table also holds wide text columns that these scans drag along. I want the summary, per-school and carrier views, and the list counts where possible, to cost roughly the same no matter how many reports exist. Filtered list pages should be index-backed, and existing databases must migrate with their data intact.

Right now every read path in the Postgres store goes straight to `reports`. `summarize` runs COUNT(*), COUNT(DISTINCT school) and one COUNT FILTER per flag column over the whole table. It then groups by `dns_carriers`, and groups by a UTC day string before keeping the latest 60 days. `latestPerSchool` joins reports against a subquery that groups all reports by school to get MAX(id), COUNT and MIN(received_at). `carriers` does SELECT DISTINCT over the table. The list page runs a plain COUNT(*) with the filter's WHERE clause, then a page query. All of this is linear in the number of reports. The wide text columns live in the same rows, so every scan reads them too.

The fix is to maintain the aggregates at write time instead of recomputing them at read time. I'll add a schema version with four small tables: a single-row `report_totals`, `school_stats` keyed by school, `carrier_stats` keyed by carrier value, and `day_stats` keyed by day. Each is backfilled from the existing rows. An AFTER INSERT row trigger keeps them current inside the inserting transaction, so readers never see counts that disagree with committed reports. I prefer a trigger to application-side updates because any other insert path is covered too, and the SQLite store can carry the same structure with its own trigger syntax. The readers then become cheap lookups. `latestPerSchool` joins `school_stats` to reports on `last_id` and orders by it, which gives the same order as the old `r.id DESC`. `carriers` reads the keys of `carrier_stats`.

Concurrency needs care. Two batches could update summary rows in different orders and deadlock. So the trigger updates the totals row first: every insert serialises there before touching school, carrier or day rows. The upserts use LEAST and GREATEST so `first_at` and `last_id` stay correct regardless of arrival order. The flag columns are boolean in Postgres, so the totals update adds `NEW.flag::int`. The day key must be built with exactly the same `to_char(... AT TIME ZONE 'UTC', 'YYYY-MM-DD')` expression in the backfill and in the trigger. Otherwise old and new days would split into separate keys.

The wide columns move to `report_details`, keyed by report id with a foreign key to reports. The migration copies them across and then drops them from reports. Inserts then have to write both rows in one statement. I'll turn the prepared insert into a CTE that inserts into reports, returns the id, and feeds it to the details insert. The parameter numbering must keep following the `kReportTextColumns` order even when a column is routed to details. `getReport` and the export-after-id query now need the joined source, while the page and per-school queries can skip the join. That is why `reportSelectList` takes a flag and a separate source helper exists.

For filters, each flag gets a partial index on id, and `dns_carriers` gets a plain index. The count and page SQL move into shared helpers so both stores build them the same way. The count helper probably answers from `report_totals` when there is no filter. I still need to confirm how it handles `beforeId`.

Tests should migrate a populated database and check that the totals, per-flag, carrier, day and per-school numbers all match what the old aggregate queries return. They should also insert more reports and confirm the counts keep tracking. Detail columns should round-trip through `getReport` and the after-id export. `latestPerSchool` order and `first_at` should be unchanged, and a day boundary in UTC should land in the right `day_stats` row.